The Maintenances tab of a status page shows only an empty placeholder, so people cannot see a page's maintenance windows from the desktop app. It should list the page's windows and fetch them fresh each time the tab is opened. It should offer a refresh and a retry after a failure, and show clear loading and empty states. Clicking a window should open its detail screen, and there should be a way to schedule a new one. When a window is edited, deleted or created, the list should update right away without a full reload, so it never shows stale data.

Today `StatusPageMaintenancesView` takes a `ViewModelFactory`. The first time the widget is shown, it calls the factory and keeps the model in a `QPointer`. Nothing else is built and the tab draws nothing. The header still calls it a placeholder, and `viewModel()` stays null until the first show. That lazy factory was only there while the tab had nothing to show. Now the tab needs a list, a state panel and a create button, and all of them bind to the model. The deferred model makes that wiring awkward for no gain.

I'm replacing the factory with a plain, non-owning `StatusPageAPI*` and building the `StatusPageMaintenancesViewModel` in the constructor, parented to the view. Then `viewModel()` is never null and every signal can be connected up front. The detail screen and the create sheet also need the API and page id, so the tab needs the API anyway. Passing it directly is simpler than threading a factory plus the API. Any caller that builds this tab with a factory has to switch to passing the API. The header comment should say the API must outlive the tab and the screens it opens.

For display I'm reusing `ListStatePanel` over a `QListWidget`, with maintenance-specific texts for loading and empty. Each row is a `MaintenanceRow` item widget, with the accessible text set on the item. Its size hint has zero width so long titles give way to the list's width. `render()` maps the model's `Content` to panel states and only fills the list in the `list` case. Loading happens in `showEvent`, but only for non-spontaneous shows, so restoring a minimised window doesn't refetch. Refresh is a context-menu action with no shortcut, because the window's refresh keys belong to the dashboard and a second owner would make both dead. Retry from the panel calls the same `loadMaintenances`.

To open a window, I push a `MaintenanceDetailView` onto `NavigationStack::of(this)`. There are a few edge cases. The index can be out of range, or there may be no enclosing stack, and both return quietly. A single click can fire both `itemClicked` and `itemActivated`, so I keep the last pushed screen in a `QPointer` and refuse to push another while it is still on the stack. The "+" button presents `CreateMaintenanceView`. That is also guarded by a `QPointer` so a second press doesn't open a second sheet.

Results flow back through callbacks. Update, delete and create call `replaceMaintenance`, `removeMaintenance` and `insertMaintenance` on the model, so the tab patches its list instead of reloading. The screen or sheet can outlive the tab, for example when the page is navigated away. So each callback captures a `QPointer` to the tab and does nothing if it is gone. I'm not popping the detail screen on deletion from here. The deleting screen pops itself, so a late deletion can't take a different window's screen with it.

Tests should pin down several things. A freshly built tab has a model and a list. Showing the tab triggers a load, and a spontaneous show does not. The loading, error, empty and list states drive the panel. Clicking a row pushes exactly one detail screen even when click and activate both fire, and an invalid row or a missing stack pushes nothing. Pressing "+" twice leaves one sheet. Each of the three callbacks changes the list without a new API request, and a callback arriving after the tab is destroyed is harmless. The "refresh" action exists in the context menu.